`vorn-host render` already refuses to save a state or picture over the start-up preset its instances read. `vorn-host editor` does not. An `editor --save-state` or `--png` aimed at that preset, by its path or through a link, can replace it with a state file or a picture. The next instance would then start from something that is not a preset. The editor should refuse this before doing any work, give the same error render gives, and leave the preset file untouched.

Render already checks its outputs against the start-up preset. The editor checks only in RunEditor, through OutputsApart. That call keeps the state file and the picture off the plug-in bundle and apart from each other, and keeps the picture off any state read. The start-up preset is not on that list. Yet the editor's instance starts from it just as render's do, so `--save-state` pointed at it, or `--png` at a link to it, overwrites it. A state is not a preset, so the next instance would fall back to factory values.

The fix is to resolve the preset with StartupPresetPath from the product name and add it, as "the start-up preset", to the paths both outputs must stay off. This reuses the comparison render relies on, including how links are treated. Saving the state over a state it was loaded from stays allowed, because only the preset is added and the statesRead rule is untouched. The explanatory comment should also say why a state may not replace the preset. The refusal happens before the plug-in is configured or any window opens, so nothing is written.

In the existing test for render refusals, I rename it and reword its comment so it covers the editor too, then add two editor runs. One saves state to the preset path. The other writes the picture through a link. Each must exit with 1, name "is the start-up preset" with the preset's path, leave the preset's bytes unchanged, and create no picture.